Grey (Grayscale8) captures are shrunk to the 640-wide preview by the general route, which costs more per frame than it needs to. They should get their own shrinking path that gives a picture indistinguishable from what Qt's smooth scaling makes of the same frame: the same 640×P size, RGB32 output, truly grey pixels, and values within a level or two. Frames that would need enlarging should still look as they do now. Capture saving should also avoid avoidable per-file delay.

ScaleForPreview already area-averages wide previews and leaves narrow ones untouched. A Grayscale8 frame probably goes through a conversion to RGB32 and then Qt's scaler, which means widening every byte to four before any averaging happens. I want a grey-specific area-averaging pass that reads single bytes, averages each output cell's source area, and writes the result straight out as RGB32 with equal red, green and blue. I could keep leaning on Qt with a cheaper conversion order, but the shrinking is the expensive part, and a dedicated averaging loop is what the wide-preview path already suggests.

The edge cases are the ratios. 1280×720 to 360 is an exact halving, 320 is uneven vertically, 640×480 to 360 shrinks only vertically, 1001×703 gives fractional cell boundaries on both axes, and 640×360 to 360 is a pure copy. A frame such as 1280×200 asked for 360 rows has to grow vertically, which plain averaging cannot do, so it stays with Qt. Rounding at fractional borders will differ slightly from Qt's, so the test allows a tolerance of 2 instead of exact equality. It checks size, format, that every pixel is grey, and the worst per-pixel gap against Qt smooth scaling for each case. It also checks that a checkerboard stays grey and that the enlarging frame comes out 640×360.

Alongside this, WriteFileWhole renames its temporary file over the capture. On ext4 that replace-by-rename makes the new data flush first, which costs milliseconds for a file that lives only seconds. I will unlink the old file once the new one is fully written and treat ENOENT as fine. I will also reword the header comment, because a reader can now briefly find no file at `path`.